The layout test can already save a picture of every form it opens into a folder, but each file is named after the test's data tag and one is saved for every size it checks. The manual's pages refer to pictures by window name. I want an optional mode that gives one picture per window, at its normal size, under the name the manual uses. Then the manual's screenshots can be refreshed straight from the test run instead of being renamed and sorted by hand.

Right now, when ZORVA_LAYOUT_SHOTS names a folder, the test grabs the shown widget and saves it as the current data tag plus ".png". That happens for every row, so every scale of every form gets its own file. The manual names its pictures after the window's object name, and the data tags don't match that. I'll add a second environment variable, ZORVA_LAYOUT_SHOTS_BY_NAME. Its presence switches the naming, and it stays off by default, so anyone already using shots by tag sees no change. In that mode I only save when scale equals 1.0, which is the default size. The file is named from shown->objectName() in the same folder.

Some forms are opened in several states, and all of those rows give the same object name. I'll skip the save if the file already exists, which means the first state wins and later ones don't overwrite it. That depends on row order, which I accept. The catch is that a file left over from an earlier run also blocks the save, so the folder should be cleared first. In this mode I'll also wrap the save in QVERIFY2 with the path, so a bad folder fails loudly and doesn't quietly leave a picture missing. QFileInfo needs including. The layout-faults check afterwards runs as before. The object names of the windows probably need a look to confirm they match what the manual's pages expect.